Extracting a solid archive with two threads gains little. The one worker only turns bits into tokens, while the calling thread still applies every entry to the window and also makes all the file calls, so the two rarely overlap. With two threads, the whole decode of a solid archive should run beside the file work instead.

The output and reported progress must stay exactly as the serial path gives them. Any entry a worker cannot finish cleanly, and every entry after it, must still decode correctly on the calling thread. Nothing should be left half-written.

Today the pool gives every worker its own Decoder at Start. Run dispatches a job to the streamed path, the token path or the plain chunk path, always on the decoder it is handed: the worker's own, or the calling thread's helper in WaitOrRun. For a solid archive the workers can only produce tokens, because the window belongs to the calling thread and each entry continues it. With two threads that leaves one worker on the symbol stage, while the calling thread does the window stage plus every read and write. The split does not pay for itself there. I want one worker to run the caller's own decoder over the entries in archive order, window and all, so that decoding overlaps the file calls.

The pool needs workers that own no decoder. I will give Start a `decoders` flag. Without it, Start fills in each Worker with a null decoder and starts the thread. Stop must then skip freeing a null decoder. RunGroup and Run take a Decoder pointer instead of a reference. Run checks `job.whole` first and goes to a new RunWhole, and only dereferences its own decoder otherwise. DecodeJob carries `whole`, the entry number as the serial path passes it to DecoderStart, and a `save` buffer of kWindowSize + kWordBufferBytes bytes.

The hard part is failure. If a whole job runs out of data, is halted, or fills its chunk capacity, the calling thread must decode that entry as if no worker had touched the decoder. I could copy the whole window per entry, but that costs kWindowSize bytes of copying for every small entry. Instead I save only what the entry can write: its size plus kMaxMatch plus 64 bytes of copy overshoot, capped at kWindowSize. The words buffer and `pos` are saved too. The saved span starts at `pos`, except for entry number 1, where it starts at 0. Saving and restoring must handle the wrap at the window's end, so I split both copies at kWindowSize − start. On failure I restore the window, words and position, and clear `feed.source` so that no stale JobSource is left. The job is marked done only afterwards, under the lock, so the calling thread sees the restored state.

After a failure, later entries would continue a window that lacks the failed one. So a pool-wide `whole_broken_` flag is set, and every later whole job returns at once with `chunk_count` 0 and `exact` false. The caller then decodes them itself. Drop sets the same flag when it removes a queued whole job, for the same reason. Start clears it.

With a single worker that keeps up, Submit's current rule wakes an idle worker once two jobs are queued. That would cost the calling thread a system call for about every other small entry. I will make that threshold a settable wake batch, defaulting to the old value. Wait gains an `until` job: when it must sleep it waits on the later job, since with one worker and no streamed jobs, jobs finish in submission order. That gives one wake-up for several jobs. The driver side sets these up, along with the save buffer, the moved progress hook and read-ahead limits. Probably its barrier handling needs a look too.

The test should start the pool with one worker and no decoders. It fills a decoder's window and words with a pattern and sets `pos` near the window's end, so that the saved span wraps. It then submits three whole jobs. The first decodes exactly. The second has short packed data and must leave the window, words and position byte-for-byte as they were. The third must not touch the decoder at all and must come back inexact.